When the demo fails to start, the log gives too little to go on. If the splash image cannot be loaded, the log only says "Unable to load it." If creating the startup objects fails, it only says "Error while creating object..". Neither line says which file was involved or what actually went wrong. When the texture buffer count from the settings is too high, the message does not say the value or the limit. Authors need the real cause in the log so they can fix their settings or data.

Today `CDemo::Init` calls `ShowSplash()`, and that function swallows every exception in its `catch (...)`. It frees the buffer and returns false with no cause. The object-creation block in `Init` likewise catches everything and logs a generic line before `Abort`. The settings check throws `"too many texture buffers"`, but that text never reaches the log because the catch-all ignores it.

I plan to have `ShowSplash` take an optional `std::string*` out-parameter. Its catch fills that string with the splash image name from `settings.loadingTexture` and the failure text, falling back to "Unknown cause" when the text is empty. `Init` then writes it under the existing line in the `   *** ... ***` framing that `Preload` already uses for its step reasons. An out-parameter keeps the bool return and the existing early-return flow. It is also nullable, so other callers can pass nothing.

The reason comes from `CurrentFailureText()` in `runtime/Failure.h`, which `Preload` now uses too. Probably it rethrows and turns thrown strings and other exceptions into text. It has to be called inside the catch block, before the buffer is freed or anything else is thrown. The texture-buffer message will now use `ScriptValue`, so a count that wrapped from -1 reads as "-1 (4294967295)" followed by the `kMaxTextureBuffers` limit. That matches the wording of `CheckLimit`.

Tests should pin these cases:
- a missing splash file logs its quoted name;
- a too-large `numTextureBuffers` logs the value and the limit;
- a non-string exception still produces a framed line, not an empty one.